In the refined tracking fit, a hypocotyl contour sometimes slides onto a neighbouring seedling's stem. The checks afterwards only flag it as merged; the contour stays wrong for later images and the measurement is lost. What I want is for the pipeline, when refining, to notice a contour that has run onto another's stem in the image just tracked and to put it back where it was before that image. It should still be flagged merged, since it no longer measures that image. The test for "ran onto another stem" must match the merged check exactly.

Right now the check code has two file-local helpers. One is the anonymous `stemWidth(grey, track)`, which takes the median of `widthAt` over a track's points that sit on dark pixels and falls back to 5 px. The other is the per-pair test inside `merged`. For each other non-empty track, `merged` reports a merge when the track's front point lies within `width` of the other contour, or when more than `sharedShare` of its points lie within half that width. All of this sits inside the anonymous namespace and takes a `TrackState`, so nothing outside `checkTracks` can ask the same question.

The pipeline now needs that question answered right after `trackAndFit` in the refined mode. There it has to decide whether a snake ran onto another's stem and should go back. It works with snakes and their saved earlier contours, not `TrackState`s. So I want the width and the overlap test to be usable with plain point vectors and a threshold. I could write a second copy of the rule in the new keep-apart code, but then the two would drift apart. A contour could be put back by one rule and not flagged by the other, or the reverse. Pulling the rule out keeps one definition.

So I move the width computation out of the anonymous namespace as `stemWidthAlong(grey, points, threshold)`, with the same body, taking points and a threshold instead of a track. I also pull the pair test out as `runsOnto(mine, other, width, sharedShare)`. Both get declared in the header next to `checkTracks`. `merged` keeps its loop over `j`, skipping itself and empty tracks, and defers to `runsOnto`. `checkTracks` calls `stemWidthAlong` with `track.points` and `track.threshold`. The flags should come out exactly as before.

There are a few edge cases. `runsOnto` used to be reached only with a non-empty `mine`, because `checkTracks` skips empty tracks. As a public function it could get an empty `mine` and would then call `front()` on it. So it returns false when either contour is empty. The share comparison stays strict: `shared > sharedShare * size`. The 5 px fallback also stays, for contours with no dark pixel under them.

Outside this file, the pipeline stores which snakes were put back and ORs `kFlagMerged` into those still in use. That path needs the keep-apart code to call these two helpers with the pipeline's thresholds. Tests should pin several things:
- `checkTracks` flags are unchanged on existing fixtures.
- `runsOnto` is true when only the top point is within `width`.
- `runsOnto` is true when more than the share of points lie within `width / 2`, and false at exactly the share.
- `runsOnto` is false for empty inputs.
- `stemWidthAlong` returns 5 on an all-bright image and the median run width on a synthetic bar.